In the SetupTree test that checks a fix is counted exactly when settings can be saved, the call building the obstacle words is not wrapped the way the project's formatter wants it. Reflow it to match that style so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

Inside FixIsCountedExactlyWhenTheSettingsCanBeSaved, when an entry can be marked immutable or append-only, the test builds a testing::ObstacleWords by calling testing::obstacle_words with a conditional kind (marked versus added_only) and place.path. Right now the call opens right after the equals sign, and the ternary and path sit on indented continuation lines under it. That is probably not the layout the formatter produces, which is why this block stands out. I'll move the whole call onto its own line after the equals sign and line its arguments up under the opening parenthesis.

Behaviour stays exactly the same. The same kind is picked from immutable, the same path is passed, and the why string is still built from words.clause and words.fix. The GTEST_SKIP guard and the break are untouched. No other code needs changing for this, and no test needs adding. The only check worth having is that the formatter, run over the file, leaves this block as is.